The picker's "Select Row" method (selectRow:inComponent:animated:) is the only one of the picker's described methods that runs on the picker model, not on its view. The model keeps a second copy of the row and component checks and its own log message. Selecting should reach the underlying picker view, like the other picker methods do, so there is one behaviour and one log line.

Right now VXPickerView registers selectRow:inComponent:animated: as a model method bound to selectRowInComponentAnimated. That method rejects a component below 0 or at or above numberOfComponents, and a row below 0 or at or above numberOfRowsInComponent. It logs its own error through VXFLog and returns, and only a selection that passes those checks is forwarded to UIPickerView. The described entry for "Select Row" has no .on(kView), while reloadComponent: does. selectRowEASimpleWithRowAnimated also routes through this wrapper. The cause is a duplicated guard: the UIKit picker already ignores a row outside its wheels and logs a line for it, so the model check only repeats that with different text.

I'll drop the model registration, the model method and its declaration, and the now-unused Log.h include. I'll mark the described entry .on(kView) and have the simple selector call pickerView()->selectRowInComponentAnimated(row, 0, animated) directly, with its comment updated. Keeping the wrapper and just adding .on(kView) would leave dead code.

One thing still needs a look: whether the UIKit picker handles a component out of range as gracefully as the wrapper did. A test should call "Select Row" with a valid row and with an out-of-range row, and check selectedRowInComponent each time.